In `FrameAssembler::newSend`, the line that sets `lentAnswer` runs past the line width the rest of the file keeps to. That makes it awkward to read and noisy under the project's formatter. It should be wrapped to fit, with no change in behaviour.

The `lentAnswer` declaration is a long conjunction. It checks that `heldAs` equals `kAnswered` and that `takes` is `Takes::Answers`, and it also requires `heldAfterPause_`, a nonzero `heldId_` and `moving_`. Written out in full after the `const bool` and name, it overruns the width that the neighbouring `lends` statement already respects by breaking before `&&`. This is purely a layout fix.

I'll break after the `=` and put the whole condition on one indented continuation line. It fits there, so there is no need to split the chain of `&&` terms the way `lends` does. That keeps the logic exactly as it is: the same operands in the same order and the same short-circuit evaluation. Nothing else in the function needs to change. There is no behaviour to test beyond the existing suite still passing and a formatter check coming back clean.